Thumbnail generation leaves one core idle. It does this so the interface stays responsive, but on large folders that core is simply wasted and thumbnails take longer than they should. I want thumbnail and preview decoding to use every core while the window still stays responsive when it needs CPU time.

Right now ThumbnailService::defaultThreadCount returns idealThreadCount() minus one, with a floor of one. Its only protection for the interface is that spare core, and decoding threads run at the same priority as the window. So the pool can never use the last core, even when the interface is idle. I'd rather let the pool use every core and have the workers give way to the window. The scheduler can do that better than a fixed reservation. So I'll lower priority from inside the worker entry points themselves. Both drain and drainPreviews call BackgroundPriority::lowerCurrentThread first. The helper lives in a platform file, so the niceness details stay out of the service.

A test should pin this down through the decoder and preview source callbacks. Each one records getpriority for the calling thread, which is per-thread on Linux. The test expects the window's niceness plus the helper's niceness, clamped at 19. Both kinds of work should match. One thing needs a look: pool threads are reused, so calling the helper again on the same thread must probably not lower it a second time.